With the internal in-memory table active, odd/even row striping and the record numbers in the indicator column do not follow the actual records. After the grid scrolls, the colours and numbers appear tied to screen positions. Stripes and numbers should follow each record's real position in the dataset.

In DrawDataCell, when the sum list is not supplying virtual record numbers and the dataset is sequenced, the parity comes from DataRow + 1 if FIntMemTable is set, and from DataSet->GetRecNo() otherwise. DataRow is probably an index among the visible rows rather than a record number. If so, scrolling by one row leaves every record's colour unchanged on screen while the records move, so the stripes belong to the window and not to the data. The indicator cell has the same problem, because it takes its number from GetRowRecNo(DataRow). The active record appears to be the row being painted during drawing, so the dataset's own GetRecNo() is the reliable source in both places. I am dropping the FIntMemTable branch instead of correcting the offset, because the dataset already knows the answer.

The indicator now needs a guard, HasRecord && DataSet, so that a missing dataset gives 0 and not a crash. The path through the virtual records of FSumList and the RecNo >= 0 check are unchanged. Whether GetRowRecNo still has callers needs a look. A test should use the mem table and scroll by one row. It should check that each record keeps its background colour and that the indicator number equals the record's RecNo.